Pressing Esc to cancel a long job sometimes does nothing. The job only looks between steps to see whether Esc is held down. If the key is tapped while a step has the window tied up (a database request, for instance), the press and the release both arrive afterwards together. By the time the job looks, the key is already up, so the cancel confirmation never appears. A quick tap of Esc during such a step should still bring up the "cancel?" question at the next check. A tap from long ago should not.

Right now KeyState keeps only a set of keys currently down. The eventFilter adds a key on KeyPress and removes it on a non-auto-repeat KeyRelease. ApplicationDeactivate clears the set. CancelamentoPedido asks TeclaPressionada(Qt::Key_Escape), which in effect asks "is it held right now". When a blocking step holds back the event queue, the press and release are delivered together, and the state is back to "up" before anyone asks. The touch is lost.

I want to remember that a press happened, not only whether the key is down. When a KeyPress arrives for a key that is not yet in down_, I record the time from a clock in a pressedAt_ map. I skip keys already down, so auto-repeat presses of a held key count as a single touch. A new takePress(qtKey, withinMs) takes the mark: it removes the entry and reports whether it is within withinMs of now. The consumer sees each touch once, and an old touch never counts. Only a new press after release makes a fresh mark. Pressing the key while it is already held is a repeat. A plain "pressed since last look" flag would be simpler, but a tap made long before a job starts would then cancel it, so the time window matters. The cancel path checks for the key held now or for a touch taken within 5000 ms.

The other clear points must forget touches too. setKeyDown(false), releaseAll and ApplicationDeactivate should all drop pressedAt_ entries, so an explicit "key up" or losing focus doesn't leave a stray cancel behind. The tests should cover these cases. A posted press plus release is taken once and then not again. A touch older than the window is refused. setKeyDown(false) drops a touch. Two presses of a held F2 give one touch. The job-level case is an Esc tapped inside a request, which should still raise the "Tarefa interrompida" confirmation, and a later run should resume in that year.